A small RLE-compressed BMP can declare huge dimensions, for example 10000 by 10000 in about 2 KB. The decoder then allocates a full canvas before it notices the data could never fill it. Such pictures should be refused as over the limit before any allocation, as uncompressed BMPs already are. The header comment should say so.

Today DecodeDib checks IsAcceptableSize first. For uncompressed data it then refuses rows the file cannot hold. RLE4 and RLE8 get no such check, so a tiny file whose header claims an enormous size passes through to allocation, and only then finds its runs run out. The GIF reader already guards this case with a pixels-per-byte bound, so I follow that pattern. A byte pair of RLE draws at most 255 pixels, and writers end each row with a code of its own. I therefore refuse any RLE picture with more than 512 pixels per byte of pixel data, plus 1024 bytes of slack, and report it as kOverLimit.

A delta could in principle skip more than that, but no writer makes a picture out of skips, so I accept the small risk. Truncated RLE still keeps the rows it drew. The header comment in this header needs updating. The test should patch the width and height of bmp3-rle8.bmp to 10000 and expect kOverLimit.